In the About box, the web link can only be followed with the mouse. A keyboard user can't Tab to it, can't see when it has focus, and can't activate it with Enter or Space. It should behave like a proper keyboard-reachable link, and the box should stay open after it is followed.

Today TLabel only emits clicked from a left-button press and release, tracked by m_pressed in mousePressEvent and mouseReleaseEvent. It has no key handling and paints like a plain QLabel, so it gives no sign of focus. I'll override keyPressEvent so that Enter or Space emits clicked, and paintEvent so that the label draws a focus indication when it has focus. I'll also add a public Click() that emits clicked, so code can trigger it the way a mouse would. Doing this in TLabel rather than in the About box keeps the behaviour on any focusable label. Labels that get no focus policy stay out of the Tab chain, so nothing changes for them. I'll update the class comment, and while I'm here note on TMemo that Tab and Shift+Tab move focus rather than insert a tab.

The About box still has to give Label1 a tab-focus policy, probably in its constructor or form setup, which needs checking. Its existing test must also allow Label1 as a tab stop. Tests should cover several things. Tab and Shift+Tab should both reach the link. Enter and Space should each open the URL once and leave the box open, and doing both opens it twice. The label's rendering should differ while it is focused. Tabbing round returns to OK.